The phone-booth settings dialog carries its own copy of two things that several other forms also copy. One is the error-reporting routine that turns a caught exception into a message with a label, the database error code (0 when there is none) and the error text. The other is the block that makes the table read-only with single-row selection. The copies have drifted in wording order across forms and are hard to keep consistent. This dialog should use the project's shared behaviour for both, while the message text and grid behaviour users see stay exactly as they are now.

Today FrmGovornice defines a private reportFault in its anonymous namespace. It checks whether the exception is a db::DbError, takes its code or 0, and shows the label, a space, the code, a space and e.what() through ShowMessage with messageCaption(). It is called from four places: the constructor's extension load and reload() both use "Form_Load", save() uses "CmdUpdate" and remove() uses "CmdBrisi". The constructor also sets up m_grid by hand: rows are selected, only one at a time, editing is off, the vertical header is hidden and every horizontal section stretches.

The same two patterns appear in other forms, and they differ in small ways. One operator frame sends the failure through ReportError with a window and routine name. The local-room dialog puts e.what() first and the label last. A shared failure reporter that takes a place description lets each form keep its own wording without its own helper. For a message-box form like this one, the place is a format string: I keep the label and write it as "Form_Load %1 %2", "CmdUpdate %1 %2" and "CmdBrisi %1 %2". The local-room dialog writes its order as "%2 %1 FormLoad ", so %1 is probably the code and %2 the error text. Written this way, this dialog's output should match the old concatenation of label, code and text, each separated by one space. I want to confirm in the reporter that the non-database case still gives 0 and that the caption is still messageCaption().

For the grid I use the shared read-only setup with stretchAll turned on. Leaving it off would lose the stretched columns this dialog has now. The helper has to apply the same selection, edit and header settings as the hand-written block. I need to check its defaults rather than assume them, mainly that it hides the vertical header and does not turn on word-wrap or change row height unless asked. The object name and model are still set before the setup call, as before.

Once reportFault is gone, its helper code has nowhere left to live, and the QHeaderView include can go if nothing else in the file uses the header directly. That also needs a check. In its place I include foundation/failure.h and foundation/readonlygrid.h. The say helper stays because other messages still use it. Nothing changes for callers, and the reload and catch paths keep their current flow: the model is still cleared on failure and the early returns stay in place.

A test should check the exact message for a DbError with a known code and for a plain std::exception, which should show 0. It should do this for each of the four labels, so that the order label–code–text cannot silently flip. Another test should check that GridGovornice ends up with row selection, single selection, no edit triggers, a hidden vertical header and stretched columns.